The name-likeness code still carries two helpers for a quick upper bound on Jaro-Winkler that nothing should depend on any more, and they blur what the scoring really does. Separately, the one-decimal number writer behind --pairs is private to its file, so its rounding of ties cannot be checked on its own. I want the dead bounds gone and that writer testable directly.

EmComumNoMaximo counts how many characters two names can share by bucketing each on its lowest five bits. JwNoMaximo turns that count into an optimistic Jaro-Winkler: no transpositions, a common prefix of up to four characters, a 1e-9 margin, and 1.0 for texts over 64 characters. Together they could prune pairs before the real comparison. As far as I can tell the level function that follows no longer consults them, so I am deleting both rather than keeping a bound whose exactness, for example digits sharing a bucket with letters, someone would have to keep re-checking. I still need to search the file for any remaining caller before removing them, and with them the array include may become unnecessary.

In the --pairs writer, Decimal is moved out of the anonymous namespace and renamed UmaCasa, with the same body and the same callers in LinhaPar. It needs a declaration somewhere a test can include. A test should pin down that zero prints "0.0", that values a quarter or three quarters past a whole number round away from zero for both signs (2.25 to 2.3, -0.75 to -0.8), and that ordinary values match what QByteArray::number(v, 'f', 1) writes.